The scenario tests each carry their own copies of the same small helpers: reading a log line's timestamp, reading a key's bytes from the Mac status, and the simulated-speed constant. The copies have already drifted in return type, in fallback value and in how they parse. I want one shared definition of each, so every scenario reads times and keys the same way.

Right now timestamp parsing is written four times. There is a lambda inside `secondsBetween`, a `stampOf` that returns `long long` and takes an `after` offset, `loggedAt`, which returns 0 on a miss, and a calibration `stampOf` without the offset. Two of them cut a 20-character substring first and two parse straight from `c_str()`. I'll put one static `stampOf(text, piece, after = 0)` returning `optional<double>` on `ChargeService`, beside `count` and `log`, since every test already has that class. It parses from the line start found with `rfind('\n')`, falling back to the text's beginning when there is no earlier newline. It returns nullopt when the piece is missing or the line doesn't start with a stamp. `loggedAt` keeps its 0 result through `value_or(0)`. The message test's comparisons against 29 and 39 still work with double.

`speed` (600) and `key()` move into `tovrin::test` in the same header, and each file switches to using-declarations. One copy of `key()` falls back to "" rather than "?". Any assertion in that file that relied on the empty string still needs a look. The status-mirror test's `now` becomes `statusNow`, probably to avoid a name clash. The existing scenario assertions are the tests that pin this down.